The initializer list in LessonColumnTitles is laid out in an uneven grid that reads awkwardly and no longer matches how the formatter wants it. The 14 column titles should be re-laid out consistently, with the same titles in the same order, so the code stays tidy.

LessonColumnTitles returns a QStringList of 14 Japanese column headers, starting with 日時 and ending with シード. They are currently packed five to a row in an aligned grid. The grid lines up poorly because the titles differ in length: u"速度(毎分文字数)"_s is much wider than u"音"_s, so some lines run long. I want a narrower four-per-row layout, with every column aligned, which is probably what the project's formatter produces.

This is purely whitespace. The count, order and text of the titles must not change. The order matters because the list probably lines up with the LessonColumn enumeration that IsNumberColumn and other code use, so no title may be reordered, dropped or retyped while reflowing. I won't rename anything or restructure the function. A test asserting that the returned list has 14 entries in the expected order would confirm the layout change has no effect on behavior.